Code that asks for the freight tax rate, the freight still due, invoice lines or payment proposals picks the debtors or creditors side with a bare one-letter string, "D" or "C". Nothing stops a typo or any other string from being passed, and a reader cannot tell what the letter means. The ledger argument should be a named, checked choice between debtors and creditors. The results must not change, and the tests should call these functions the same way.

Right now HeaderRules::FreightRate, InvoicePayment::FreightDue, ReadLines, ChangeOption and the TemplatePayment versions of ReadLines and ChangeOption all take a QString ledger, and the tests pass "D" or "C". Somewhere inside, that letter probably turns into a table prefix or a SpecialRole such as DebtorFreight or CreditorFreight. Any other letter would fall through to behaviour nobody designed. I'm replacing the string with InvoiceLedger::Ledger, whose values are Debtors and Creditors. With an enum the compiler rejects bad values, and the call sites read as English. I prefer that to checking the string at runtime. It also beats adding separate debtor and creditor overloads, which would double every signature.

The signatures change in the headers and implementations, and every caller has to follow, including UI code that may still hold a "D"/"C" string and needs a mapping at that boundary. The test helpers stillDue("C", ...) in the template payment test keep their string form because they build SQL themselves. In this header-rules test the freight-rate case should pin down the same outcomes with the enum. Both ledgers give 0.1 at first. After the debtor freight account is set to FRE, Debtors gives "0" and FreightOnLeave's tax is "0", while Creditors still gives 0.1. Once the creditor freight role is cleared, the passed-in rate of 0.125 is returned.